The exported slide from a held drawing does not name the held drawing properly. The legend is only checked for the word "held", and the test holds a Blackman design under itself, so it never shows two distinct designs. I want the legend on an exported slide to name each drawing by its design (window, sampling frequency, cutoff, taps). A rectangular design held under a Blackman one should read as two clear entries in the SVG, PDF and PNG. The PDF text must be the legend's words, with no leftover markup.

Right now the BlackmanSlide suite builds its slide by opening the Blackman lowpass screen, holding it, changing taps to 21 through --explore, and exporting. The held drawing and the live one are the same kind of design, and kSaid only asks the PDF to contain "held". That says nothing about whether the legend tells the two drawings apart. It also says nothing about whether the legend's text reaches the export as words rather than rich-text markup.

I'll make the fixture hold something different. It starts at the menu, clicks "Lowpass Filter Design (rectangular window)", and fills lowpass-rect with 1000, 150 and 15. It holds that, returns through "Main Menu", and fills the Blackman screen with 1000, 150, 21 and Y. I reuse screenWith and drop its first two entries with mid(2), since the clicks already open each screen. Both designs use a 1000 Hz sampling frequency, so the hold applies, because holding only groups filters of the same sampling frequency.

kSaid then expects two entries, one per design: "Blackman lowpass, fs 1000 Hz, fc 150 Hz, 21 taps" and "rectangular lowpass, fs 1000 Hz, fc 150 Hz, 15 taps". The PDF test also asserts that no "<span" appears, because a legend drawn from HTML can leak tags into the text the PDF carries. Elsewhere, the legend widget is probably named canvasLegend and needs to count as a layer label, so the export places it like the readout and note. The --hold help text only gets rewrapped. The existing kSaid lines for the Blackman title and the frequency and tap sentences stay, and they should still hold because the Blackman screen remains on top.